Several source files in the audio code, including the sound buffer, the stream, the device and the platform sound layer, do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and some statements run past the column limit. Each time someone touches these files, the formatter rewrites nearby lines, and real changes get buried in unrelated whitespace churn. These files should be brought in line with the project's style as it stands, so that later edits stay small and easy to review. Behaviour must not change at all.

Right now the buffer file puts the opening brace of every multi-line function definition on the signature line. That covers `TruncateClamp`, the constructor with its member initialiser list, `ResetBuffer`, `CreateBuffer`, `Fill`, `RestoreBuffer`, `PlayBuffer`, `IsBufferPlaying`, `SetFrequency`, `SetVolume`, `SetPan`, `SetDistances`, `SetPosition` and `SetVelocity`. The expression in the constructor that ORs either the stream capability flags or the static ones into `m_descFlags` also sits on one line that is too long. The sibling files follow the same pattern: the stream's `SetupBuffer` and `UpdateStream`, the device constructor and `ReleaseOutput`, and the platform `Buffer` methods together with the helpers `AlFormat`, `PanSine` and `PanGain`.

The cause is only drift from the style the rest of the project follows. Judging by how the rules apply, the intended style probably breaks before the brace of a function definition. It keeps control-statement braces attached, so `if (m_buffer3d) {` stays as it is. It still lets a function with a one-statement body stay on one line, which covers the destructor calling `ResetBuffer()` and the one-line `StopBuffer`. Long lines get wrapped with a continuation indent.

I am applying the formatter's own rules to the whole files rather than fixing only the lines I happen to touch. A partial fix would leave the next editor facing the same churn. I considered the other option, loosening the rules to match how these files already look. I rejected it because the rest of the codebase already uses the other style, and one exception would be worse than a single reformatting pass. For the same reason I am not mixing any real change into this work. Keeping it to whitespace means a reviewer can confirm it by comparing while ignoring whitespace.

A few cases need care. The stream constructor has an empty body, and it becomes `{}` on its own line after the initialiser list instead of staying attached. Long statements such as the `frames` computation in `SetupBuffer` and the first `Fill` call in `UpdateStream` break after the assignment operator. The arguments are not split, so the logic reads the same. In the platform `Segment` struct, the trailing comment on `fresh` gets realigned with the comment on `events`. Comments are the one place where reformatting could change meaning if text moved across a line, so I need to check that each comment stays with its statement. That includes the note about a NaN priority counting as 0 next to the priority clamp.

Beyond the four files I know about, other files in the same audio directory probably have the same drift. They still need a look, because the source class that `CreateSoundSource` refers to may need the same pass. Headers should be checked too. No declarations, names or signatures change, so nothing that calls this code needs updating.

Since nothing about behaviour changes, there is no new unit test to write. What matters is that everything still compiles and the existing audio tests, if there are any, pass unchanged. The useful check is that running the formatter over these files again produces no further changes. If there is a format-check step in the build, it should now pass for these files. Comparing object code before and after would also settle it, though a whitespace-ignoring comparison showing no differences is probably enough for review.